Several test helper headers each define their own copy of the same error-reporting fixture: a clock pinned to 5 March 2024 09:07:03, a recording message-box service, an error log and a reporter. The duplicates can drift apart. I want one shared definition that every test suite uses, with the existing fixture names still working.

In this header, TradingEnv is a struct that pins its Clock to 2024-03-05 09:07:03 in its constructor. It also holds a RecordingMessageBoxService, an ErrorLog built from an empty path and the clock, and an ErrorReporter wired to all three. ShellEnv has the same body, and WindowEnv and Reporting repeat the members. Reporting differs in one way: it declares the boxes before the clock, and it does not pin the time. So there are two variants, pinned and unpinned, and both belong in one common header under tests/common.

I'll make TradingEnv an alias of the pinned environment rather than replace its uses. That way existing tests that name TradingEnv and read its clock, boxes, log and errors members compile unchanged. The comment promising that boxes end with "09:07:03" only holds if the shared fixture keeps exactly that date and time. The shared fixture must also declare clock and boxes before log and errors, because the log and reporter take references at construction. The existing suites that check box text are the test for this, and they should pass unchanged.